The end-to-end prediction-accuracy test for procedure speed constraints only checks a climb limit (BTG at 240 kt). Descent constraints also change the path. Extend the test to include a descent limit from the cruise and a slower one before the runway, and confirm flight and predictions still agree.

The SpeedConstraintsAreFlownAsPredicted test flies KSEA-KLAX with Airbus and Boeing looks and compares the flight against the FMC's predictions. Its only limit is {"BTG", 240}, in the climb. In the descent, the path builder now caps each step's true airspeed with LimitedTasKt, except on the approach's last leg, which keeps its fixed glide path, so a slower constraint makes the path steeper and moves the top of descent later. SlowerExtraMinutes also takes capsInPath, so the time already built into the path is not counted twice. A climb-only case exercises none of this, so the test needs descent constraints where it matters.

I add {"EHF", 250}, whose deceleration starts in the cruise, and {"PDZ", 230}, the last waypoint before the runway, so the approach's fixed last leg also gets a constraint. The test should still check that each waypoint is passed no faster than its limit and that times and fuel match the predictions within the existing tolerances. I update the comment to describe the two descent limits.